The XML reader tests change the process-wide ANSI code page to check that whole-file types decode in the run's code page, and then switch it back by hand. If the test stops part-way, every later test runs in the wrong code page, and tests cannot run side by side. A conversion run should carry its own code page, so a test can ask for UTF-8 on one run without touching global state. The tests should also pass plain filesystem paths to the conversion entry point, with no wide-string wrapping.

Today the test WholeFileTypesDecodeInTheRunsCodePage calls SetAnsiCodePage(kUtf8CodePage), converts each whole-file XML source, and at the end calls SetAnsiCodePage(kDefaultAnsiCodePage). The name says the run's code page, but the code page really lives in a global that every conversion reads. The reset only happens if control reaches the last line. A fatal assertion, an exception or a crash partway through leaves UTF-8 in place for whatever test runs next. Order-dependent failures of that kind are hard to trace.

The conversion API is moving to take a ConversionContext. ConvertMachineList now takes the source and target as std::filesystem::path plus a context, and ConversionContext::ForCodePage returns an optional that is empty when the code page can't be used. I'm not keeping a scoped guard that sets and restores the global: that still shares state between runs and still leaves the production code reading a global. Passing the context makes the code page belong to one call. In this file the Convert helper gains a trailing context parameter that defaults to ConversionContext::Default(), so the other tests stay as they are. The code-page test builds utf8Run once, asserts it holds a value, and passes *utf8Run on each conversion. Because details comes before context, that call has to pass nullptr for details. The final reset of the global goes away.

The includes move from core/ to conversion/ for conversion_run.h and source_types.h, and core/conversion_context.h comes in along with <optional>. core/code_page.h and support/golden_files.h are no longer needed. The golden-file loop GoldenFilesConvertExactly comes out of this file, so the header comment no longer mentions golden files. I should check that the golden cases are still exercised by some other test and that ExpectConvertsTo and GoldenCases callers still build. The XML safety test moves to the new signature and paths in the same way, and the Access and SQLite tests move to ReadFileAs with plain paths.

The test should still pin the behaviour: each whole-file type, read under a UTF-8 context, reports only Message::Success and writes "Name=网吧\t\n" into out.ONC. It should also fail loudly if ForCodePage refuses kUtf8CodePage, rather than quietly falling back to the default.